In the VST3 build, the host currently sees two bypass controls: its own "Bypass" parameter, added by the wrapper, and the plug-in's "master_bypass". The two are not linked, so the host's bypass switch and the board's power button act independently. Generic parameters with nothing bound to them also reach the host with empty titles, and some hosts show these badly. The host's bypass should be "master_bypass" itself, and it should save and restore with the plug-in's state. Every parameter should have a non-empty title, for example a placeholder such as "unused 12".

At present the processor does not override getBypassParameter, so the JUCE VST3 wrapper adds its own "Bypass" parameter. The identity test accepts that: anything the wrapper adds may be named "Bypass", "Program" or "MIDI CC ...". PXAudioParameterFloat::getName returns displayName under the lock, cut to the maximum length, so an unbound generic parameter reports "". I will override getBypassParameter to return masterBypass. The wrapper should then flag that parameter as the bypass and add none of its own. VST2 has no such flag, so for VST2 I only check that nothing extra appears. For the names, getName will fall back to "unused " + paramID when getDisplayName() is empty, and truncation applies after that, so getName(7) gives "unused ". The editor and anything else that needs the real binding name should read getDisplayName() and not getName. That call site probably needs checking, and the empty-board host state test has to switch to getDisplayName.

The identity test should expect "unused <id>" for the first 300 ids and still expect the bare id for the rest. For VST3 it should check that getBypassParameter is the "master_bypass" parameter. It should check that every parameter, wrapper ones included, has a non-empty getName(128). "Bypass" should no longer be an allowed extra. A state test should set "master_bypass" through the host and check it saves to 1 and restores in a fresh instance. For VST3 it should also check that the IComponent blob holds no separate "Bypass" entry.